Tests and benchmarks of the event store can't see how much of the table and index files an operation reads or writes, and they have no way to act out a crash partway through a write sequence. Add per-thread counting of file reads and writes with their byte totals, plus a per-thread cap on how many more writes and truncations succeed before every one fails. This lets the suite check I/O cost and what a crash leaves behind on disk.

Right now TOsFile::ReadAt and WriteAt loop over pread/pwrite until the request is satisfied, or a read reaches end of file, and just return true. Nothing is recorded, and Truncate is a bare ftruncate. The header will declare two thread-local accessors, FileIoCounts() and FileWritesLeft(). In this POSIX file I only have to hook them in. On success, ReadAt bumps Reads and adds the bytes it actually got, which can be short at EOF, so I add `got` and not `size`. WriteAt likewise bumps Writes and adds `done`. Counting only on the success path means a failed write doesn't inflate the totals. I keep the counts per thread so parallel tests don't leak into each other.

For crash simulation I add a small anonymous-namespace MayWrite() that Truncate and WriteAt both call first. With zero writes left it sets errno to EIO and fails before touching the file. A positive count is decremented, and a negative count means no limit. Truncate counts as a write because it changes the file too. The Windows file needs the same hooks, using SetLastError(ERROR_WRITE_FAULT) in place of errno. Tests should pin down several things: that a budget of N lets exactly N writes or truncations through, that a failing write leaves the file untouched, that a negative budget never blocks, and that the byte counts match what the benchmark reports.